In an unattended run started with --operator-script, a message box that appears during start-up holds the program, because no one is there to answer it. Today such boxes are closed only once the scripted operator is running, and that happens late in start-up. From the very start of an unattended run, each message box should be closed and noted in the report. Start-up's other dialogs should be left alone, since the program handles those itself.

Right now OperatorRun::step closes and notes whatever modal widget is active, into m_closedBoxes. The run is built by startOperatorScript near the end of main, after the folder lock and the rest of start-up. Any message box raised before then blocks in exec with nobody to answer. My plan is to pull the watching out into its own object that main creates right after the prompter, and only when the arguments contain --operator-script. That object runs its own timer at kStepMs. Before the script starts it closes only QMessageBox instances, because start-up may show dialogs of its own that the program has to handle. Once OperatorRun is constructed it calls closeAnyModal, and from then on every modal is closed, as step does today.

OperatorRun holds a reference to this object and writes its closed() list into the report as closed_box lines. So boxes closed during start-up show up there too. startOperatorScript takes the object as well, and main calls it only when the object exists. A closed question box counts as answered No. The test needs to pin down three things: a message box closed before any run exists and recorded with its text, a plain QDialog left open, and unattendedRun detecting the option. The existing test only needs to pass the object through.